In the evaluation form's tests, two local recorder types for the dialogs of a run are written out again in every test that needs them. One lets a single step happen at the first progress the run shows. The other puts up the real progress window, the one that offers "Abbruch". Each is declared inline twice, with identical bodies. A change to how either behaves has to be made in several places, and a copy can drift. The tests should share one definition of each, and what they check should not change.

Today four test slots each declare their own struct at the point of use. Two of them define a DuringRun that derives from dialogs::Recorder, holds a std::function step and overrides ProgressChanged. That override calls the base recorder, then uses std::exchange to take the step out and run it once. The other two define a ProgressWindow that owns a TFormMInfo and passes every ProgressState to window.Show. The bodies are copied letter for letter.

I plan to lift both into namespace-level helpers near the top of the file, beside the other helpers such as ShowMarchOfPersonSeven and SlowDayProcedure. Each gets a short comment saying what it models: the dialogs of a run whose progress lets events through, and the dialogs of a run with the real progress window. I will keep the names the tests already use, so each use site only shrinks to a plain declaration like "DuringRun dialogs;". I considered a single class with the step as an optional callback and the window as an optional member. I prefer two small types, because the two tests model different things: a scripted event during the run versus the real modal-ish window with its cancel button. Merging them would blur that.

The behaviour has to stay exactly the same. The step must still fire only at the first ProgressChanged, which std::exchange handles by leaving step empty afterwards. The recorder's own bookkeeping must still run before the step, so that tests asserting on recorded progress see the same sequence. ProgressWindow still does not call the base ProgressChanged. I keep that as it is, so nothing the tests observe changes. TFormMInfo now becomes a member of a type at file scope, so its header has to be available there. The file presumably already includes it, but I should check. The names DuringRun and ProgressWindow must also not clash with anything else at namespace scope in the test file.

No new test is needed. The existing slots are the check: the run during which the auto-run starts, the run during which another month is picked while k_tag_err is locked, and the two runs that use the real progress window with a click elsewhere or a wait. They should all pass unchanged and exercise the same paths as before.